The tests that check message boxes depend on a stub that only records what was shown and answers with a numeric button index, or falls back to the first button. A box the test did not expect passes silently. "Нет" is spelled as an index. Boxes raised inside a loaded module land in that module's own record and have to be fetched through a special probe export. I want each test to state which box it expects and which button, by label, the user presses. It should see what that box showed. Any unexpected box or unused answer should fail the test, including boxes raised by modules.

Right now the group-panel tests read `stub::shownBoxes()` after the fact. They index into it by position and compare caption, text, and a button string joined with "|", such as "Да|Нет". To steer a choice they set `stub::boxAnswer()` to a lambda returning a number, and 2 stands for "Нет". Resetting it to nullptr gives the default, which the test's own comment takes to be "Да". This works, but it is after-the-fact bookkeeping. A test that forgets to look at the record never notices an extra box. Answers are positional numbers rather than the words on the buttons.

The bigger cause shows up in the module tests. A box raised inside a fixture module lands in that module's copy of the recording stub. The generic-export test has to call a `ProbeBoxes` probe and compare a 20-character slice of a "caption|text" string. So there are two recording worlds, and one of them needs an extra export just for testing.

I could extend the recording stub so modules forward their records to the host. But that keeps the weak contract: nothing checks that every box was expected. I would rather move every test to one answering mechanism in the ui layer. A test queues the answer by button label before the action and optionally captures what the box showed. The fixture then asserts, in TearDown, that no answer is left pending and no box went unanswered. A module's box then reaches the same answerer, so `ProbeBoxes` can leave the Alfa16a export list. Each fixture's SetUp resets the testing state instead of clearing the old record.

In this file, the "every group" test queues "OK" with a captured box before `AvailableShow` and checks the caption, the text and a single-element button list. The remove test answers "Нет" by label and sees that nothing changes. It then queues "Да" before the Delete key and checks that no answer is left pending, which replaces the old size-equals-two check. It also compares the buttons as a vector of "Да" and "Нет" rather than a joined string.

The tests for the last group and for modifier keys expect no box at all, so they check that the unanswered list is empty. That covers the case where a box appears with no queued answer. I still need to look at the GrpPanelTest fixture itself. It probably needs the same reset in SetUp and the same pending and unanswered checks in TearDown as the other fixtures, and the include of the old stub header must give way to the new one.

Across the other suites the pattern repeats. The missing-module test answers "Отмена", the result-buffer rule answers "Продолжить", and the module's FileNameGet overflow answers "Продолжить" through the shared answerer. Its check becomes the caption plus the first two characters of the text.

The tests should pin down four things. A box is answered by its label. What the box shows is captured exactly. A queued answer that no box consumes fails in teardown, and so does a box that appears unasked. Where a test checks for "exactly one box", it is expressed as zero pending answers after the action.